The `varno-cli` live command keeps its own copy of the panel's live-record logic: holding a record until the line is found quiet behind it, rejecting stray bytes, pausing between cycles, stopping after N rows or on Ctrl-C. It does all this over the shared com232 globals. The panel now goes through the shared sensor layer, so the two paths can drift apart in timing, settling and error reporting. The CLI's live output should come from that same layer, with the same rows, stop behaviour and exit codes as today.

Today `cmdLive` runs the whole live loop itself. It reads the RAM block, takes the hysteresis from `com232::pp[1]` and sets `com232::poll`. Each pass sends 55 05, waits for `AnzData` bytes, copies them into a local `Held` struct with an ISO timestamp and an offset from `started`, and marks the record pending. On the next pass it first checks `GetInQLen`. A negative count means the port was lost and fails with `ExitFileOrPort`. A positive count means stray bytes, so the record was not a live record, and that fails with `ExitSensor` and gives the record number. Only a quiet line prints the row. The loop breaks on Ctrl-C or once `rows` reaches `s.o.count`, before it sends another request.

The panel now settles live records through a link object, and the session's openPort and failure mapping already go through `s.link` and `exitFor`. So this loop is the last place in the CLI that touches com232 directly. It uses `send`, `replyFailure` and `pause`, which the session no longer needs to provide. I want the settle-then-accept rule to live in one place, so I'll hand it to the link rather than port the held-record bookkeeping over.

I won't poll a "pending" flag from outside. Instead the link calls me back once it takes a record as good, and I format and print the row in that callback. The record carries its wall time and its `at` time. I convert the wall time with `record::IsoTime` and subtract `started` to get the column offset. `started` is captured by reference and set before the first `LiveCycle`, so the first row's offset stays relative to the first request, as it is now. The hysteresis comes from `s.link.Block()[1]`, which `readBlock` has just filled. The loop shrinks to five steps: request a stop if Ctrl-C arrived, run `LiveCycle`, break on `Result::Stopped`, fail through `s.fail(r)` on any other bad result, and otherwise `CyclePause`.

Stopping needs care. The old code checked the count before sending, so no request went beyond N. I keep that by calling `StopLive` inside the callback once `++rows` reaches a positive `s.o.count`. A count of 0 still means no limit. On Ctrl-C I call `StopLive` rather than breaking at once. That way a record already held is still settled and printed, the way the old loop checked the held record before testing the stop flag. After the loop I call `StopLive` again and clear the callback with `nullptr`, because the lambda captures stack locals of `cmdLive`. I should confirm that a second `StopLive` is harmless. The old loop also wrote each record into `com232::databuf` and ran `CopyDatatoVars`. The CLI never reads those values, so that call goes.

Error reporting now depends on the link's `Result`. Stray bytes have to come back as a non-port fault so that `exitFor` still maps them to `ExitSensor`, and a lost port has to report `portFault()` so it maps to `ExitFileOrPort`. It also still needs a look whether the link's message names the record number the way the old text did. The `<cstring>` include and the `AnzData` using-declaration become unused.

A test should pin several things down. With a count of N, exactly N rows are printed and N requests go out. Bytes arriving after a record suppress that row and exit with `ExitSensor`. A port lost mid-acquisition exits with `ExitFileOrPort`. Ctrl-C after a reply still prints the held row. The time column starts near zero at the first request.